The binding code for occlusion scanning holds geometry logic that belongs in the kernel layer. One part is the step that finds, for each face being scanned, the first triangle in the full model equal to it, which is a sort plus binary search written inline in `occlusion_scan`. The other is the area-weighted illumination average, kept as a file-local helper. Both should live with the rest of the geometry kernels so they can be tested and reused without going through Python. Results returned by `occlusion_scan` and `calculate_shadow` must stay bit-for-bit the same.

Right now `occlusion_scan` releases the GIL and builds a self-match table inline. It collects the indices of all triangles in `all` whose nine coordinates contain no NaN. It sorts them lexicographically by coordinates, breaking ties by index, so the first equal triangle comes first. Then, for each of the `n` current faces, it runs `lower_bound` and checks exact equality, writing the index into `self` or leaving -1. That table goes to `geom::Scene::scan`. Separately, the file-local `area_weighted_average` multiplies illumination by area and sums both with `geom::pairwise_sum`. It returns 0 when the total area is not positive. `occlusion_scan` and `calculate_shadow` both call it.

The problem is mostly placement. This is pure geometry with no Python involved, yet it sits in the binding file next to refcount plumbing. It can't be unit-tested at the kernel level, and the matching block is long enough to hide what `occlusion_scan` does. I'm moving the matcher into a new kernel header, `self_match.hpp`, as `geom::match_own_triangles`. It takes the model triangle buffer, its count, the face buffer and the face count, and returns a `std::vector<int64_t>`. The averaging helper becomes `geom::area_weighted_mean`. The binding code then just calls both.

I could have folded the matching into `Scene`, since `Scene` already owns `all.data` after the move. But the match has to run before `all.data` is moved into the scene, and `scan` already accepts a `self` pointer. A free function keeps `Scene`'s interface unchanged and keeps the order of operations obvious. It also lets `calculate_shadow` or other callers compute matches their own way. The averaging stays a free function for the same reason: it is plain arithmetic on two arrays.

Behaviour has to carry over exactly. NaN-containing triangles must still be left out of the search order, because NaN breaks the strict weak ordering. Ties must still resolve to the lowest index, so "first triangle equal to it" holds. Faces with no exact match stay -1. Equality is plain `==` on doubles, so -0.0 and 0.0 compare equal, as before. The indices are `uint32_t` internally; that limit on model size is unchanged and still needs a look if models can grow that large. The mean must keep using `pairwise_sum` rather than a naive loop so sums round the same way. It must keep returning 0.0 for zero or negative total area, which also covers `cnt == 0` in `calculate_shadow`.

Beyond this file, the new header needs writing. It also needs to declare `area_weighted_mean`, or include whatever does, since this file only adds the `self_match.hpp` include. Any build listing may need the new source if the functions aren't header-only. I should check whether `<algorithm>` is still needed here after the sort and `lower_bound` go.

Tests should cover several cases at the kernel level. Duplicate triangles in the model should map to the smallest index. A face absent from the model should give -1. A model triangle with a NaN coordinate should never be matched, even by a face holding the same NaN. An empty model should give all -1. For the mean, zero total area should give 0. A known weighted case should match `pairwise_sum` results exactly. A regression check that `occlusion_scan` outputs are unchanged on an existing fixture would confirm the wiring.